The preference store holds only floats, booleans and integers. A setting that is naturally text, such as which input to listen to ("LISTEN_TO"), cannot be kept. We want text preferences with the same rules as the others. A key never stored should read as an empty string, and a stored value should survive a restart of the program.

Today Prefs wraps a GKeyFile under one group and has typed getters and setters for float, bool and int. A missing key reads as 0 or false. Each setter updates the key file and then calls save(), which writes the whole file through a temp file, fsync and rename. I am adding a string getter and setter on the same pattern rather than storing text some other way. g_key_file_get_string fits the existing file, and the setter can reuse save() unchanged.

The getter must handle errors. A missing key or a missing group is the normal "never stored" case: it quietly returns an empty string. Any other error gets a log line and also falls back to "". On success I copy the gchar* into a std::string and g_free it. The header comment about the default values needs updating too.

The tests should pin two things. First, a fresh store reads "LISTEN_TO" as "". Second, a value set in a forked child, here "computer", reads back unchanged in a new Prefs in the parent.